The alarm application code and the shared UI toolkit both put their names straight into the flat rovik namespace, or into no namespace at all: the window-message event type and the kMsg* message IDs, the GDI font helper, the UTF-8/UTF-16 converters, and the alarm dialogs and store. Nothing shows which layer owns a name, and the collision risk grows as both layers grow. The alarm code should live in its own rovik::alarm namespace. The toolkit's message and font facilities should be named under rovik::uikit. Behaviour must not change, and callers and tests should still build.

Today the operator popup file defines CDlgOperator and a file-local AlarmArrivedEvent at global scope. It reaches for rovik::WindowMessageEvent and the message IDs rovik::kMsgAlarmArrived, kMsgHistoryClosed and kMsgMarkAlarmsRead, for an unqualified CreateGdiFont, and for rovik::Utf16ToUtf8. Its event() override switches on WindowMessageEvent::MessageOf and sends each message to OnAlarmArrived, the history-closed handling, or OnMarkReadFromHistory. The routing is fine. The trouble is naming. Toolkit names and alarm-side names sit side by side under rovik, so a reader cannot tell that WindowMessageEvent belongs to uikit while the UTF converters belong to the alarm record code.

I plan to wrap the whole file body in namespace rovik::alarm, placing it just after the includes and before the existing anonymous namespace, and closing it at the end of the file. The anonymous namespace that holds AlarmArrivedEvent then nests inside rovik::alarm. That is fine, since it stays internal to this file. Toolkit references get an explicit uikit:: prefix: uikit::WindowMessageEvent, uikit::kMsgAlarmArrived and the other kMsg* values, and uikit::CreateGdiFont. Inside rovik::alarm, the short uikit:: resolves to rovik::uikit through the enclosing rovik. Utf16ToUtf8 loses its qualifier, because once the converters move into rovik::alarm, ordinary lookup finds them from inside the namespace.

An alternative is a using-directive for rovik::uikit at the top of the file. That would hide the layer boundary this work is meant to expose, so qualified uikit:: names in production code are better. The tests are another matter. There, "using namespace rovik::alarm" and "using namespace rovik::uikit" at file scope keep the many unqualified references compiling, and the message event constructions can be written out in full.

Some edge cases need care. The static_casts to WindowMessageEvent in each case arm must all be updated, or they will name a type that no longer exists. The AlarmArrivedEvent base-class initializer still calls its base by its unqualified name, WindowMessageEvent. That works because the injected class name is found through the base. The types CDlgOperator uses, such as CDlgHistory, CRovikAlarmApp, MdSQLite and AlarmRecord, probably need to sit in rovik::alarm as well, or be visible from there, so their headers need a look. Other alarm sources need the same treatment: the push channel, the alarm store, the UTF converter and the ID-list helper. The store's old using-declarations for rovik::CopyField and rovik::FieldText become unnecessary once it sits inside rovik::alarm.

A test should pin down that dispatch is unchanged. Sending a rovik::uikit::WindowMessageEvent with kMsgAlarmArrived and a null wParam should still give result -1, and a valid record should give 0. kMsgMarkAlarmsRead with a valid list should give 1. An empty or malformed list such as "1 OR 1" should give 0. kMsgHistoryClosed should still hide the history widget and reload the unread alarms.